The memory-limit argument passed to crypto_pwhash_str in SavePass is squeezed onto one long line that runs past the project's line-length limit. It should be wrapped to match the surrounding style. Hashing behaviour must not change at all, so that existing stored hashes and tests stay valid.

SavePass converts the password to UTF-8 and calls crypto_pwhash_str. When g_cost is PasswordHashCost::TestingOnly it uses the MIN ops and memory limits, otherwise the INTERACTIVE ones. On failure it returns an empty QString, and on success it returns the output as Latin-1. The memory-limit ternary, together with the trailing "!= 0)" comparison, makes the last argument line longer than the others. That is what needs fixing. The logic itself is fine.

I will split that ternary so the MIN branch stays on the first line and the colon with the INTERACTIVE branch sits on the next line, aligned under it. This is the layout a formatter like clang-format would probably produce. I am leaving the ops-limit line alone because it already fits. I am not pulling the limits out into local variables either, because that would be more than a formatting change. Since nothing changes in meaning, no new test is needed. The existing hashing tests, which probably run with TestingOnly, should still pass, and that confirms the argument order and the failure check are unchanged.